The headers are being grouped into subdirectories: shared core data, UI controls, and display zones. Includes in this file still use flat names like "arbre.h" and "donneescommunes.h", so it fails to build once those headers move. It needs to compile against the new layout.

Right now this source file pulls in its own header, "donneescommunes.h", plus the widget headers arbre, barreetat, bouton, champsaisie, classeur, imagefenetre, libelle and zoneaffichage, all by bare filename. That works only while every header sits in a directory on the include path. With the headers split into core, core/controles and display/zones, these bare names no longer resolve. I could add each new subdirectory to the include path and leave the includes alone. But that keeps the flat namespace, and the point of the reorganisation is to make a header's location visible where it is used. So I am writing the includes relative to the source root: "core/donneescommunes.h", "core/controles/…", and "display/zones/zoneaffichage.h".

The standard headers <array> and <utility> do not change. Other translation units, and probably the build configuration, need the same path update so that the project root is on the include path. The build itself is the real test: every include must resolve, with no leftover include-path entry quietly masking a stale flat name.